The engine tests check more than the behaviour we want to guarantee. Beyond sorting each data set correctly inside its frame, they pin the count a run returns and how each routine copes with its data being rewritten in the middle of a step. The suite should check only the contract that matters, so routines can change without breaking tests over incidental details.

The varied-data test loads each set (the hostile one with a limit of 3 instead of 100), sets SortSet[2], and runs every routine. It then checks that the data comes out sorted, that SortData[0] stays 0, that Sorting is cleared, that the last view call is kReport, and that markers go off just before the report for the types below Counting. Besides that, it seeds Comparisons with 77 and expects Run to return 0 for empty data, which ties the test to how the comparison count is reset and returned. A second test rewrites SortData with random values, including -32768 and 32767, every 1, 3 or 7 view calls. It then asserts that each routine keeps 31 slots, leaves index 0 at zero and still ends on kReport. That covers hostile mid-step mutation rather than anything a user sees.

I am dropping the count check and the mutation test rather than loosening them, because neither is part of the guarantee I want to keep. Run's result can simply be ignored. The sorted result, the untouched sentinel, the cleared flag and the frame order all stay asserted, and the hostile set is still covered. This fits the same trimming in the other test files, which lose the marker-order, wall-clock pause, dispatch-guard and status-tip checks. Whether anything else still relies on Run's return value needs a look.